The backup code has its own private, per-platform routine for writing a file that must not already exist. It reports Windows errors as bare numbers and does not share the file layer's error handling. The file-writing module should offer this operation itself, so that backups and other callers get the same fail-if-taken, flushed, cleaned-up behaviour with readable error reasons.

Today WriteNewFile in the backups code carries two full platform branches. On Windows it uses CreateFileW with CREATE_NEW, writes in chunks of at most 1<<30 bytes, then calls FlushFileBuffers. On POSIX it uses open with O_EXCL, runs its own EINTR-retrying write loop, then fsync and close. On failure both branches delete the partial file. The Windows path formats errors as "Error " plus a number. It also calls GetLastError a second time after the failed CreateFileW, which could report a different code than the one it tested. The file layer already has WriteAll, FileDescriptor, RaiseWriteError, SystemReason and WindowsReason, so the logic belongs there.

I am declaring CreateNewFile in the header. It returns false when the name is taken, and otherwise raises FileError carrying the file name and reason. WriteNewFile becomes a thin wrapper that rethrows as a copy error, so backup callers keep their error type. The cerrno and fcntl includes in the backups code can then go. Tests should pin down three things: false and an untouched file when the name already exists, the file contents after success, and that nothing is left behind when the write or flush fails.